When a TIFF page is a single LZW-compressed strip whose data stop partway through the image, the reader should keep the rows that did decode and read the rest as 0. It should warn how many pixels it found, as it already does for pages with missing strips. The cut-compressed case needs a test so that truncated files keep showing their surviving data instead of failing or showing junk.

The test file already has truncatedStrips, which builds a page with a lyingTiff helper and checks that rows past the truncation read as 0. That case is about whole strips missing. A compressed strip that is cut short inside itself is a different path: the decoder has to stop mid-strip. What must not happen is that one bad strip makes the reader drop the page or fill the gap with leftovers. I am adding cutCompressedStrip. It builds a 10 x 6 8-bit unsigned page as one LZW strip encoded with lzwLiterals over 24 bytes, values 10 to 33. That is two full rows plus four bytes of row 2. The reader code that counts the decoded pixels probably needs a look to make sure it counts whole rows and does not claim a partial row.

The test pins down three things. First, the warning text is exactly "TIFF page 0 has 20 of 60 pixels; the rest read as 0" followed by the path. So only the two complete rows count, and the four stray bytes of row 2 are discarded. Second, open(0) still succeeds. Third, readRow gives 10 + 10y + x for rows 0 and 1 and 0.0 everywhere in rows 2 to 5, including the first pixels of row 2. That last point catches any implementation that keeps the stray bytes.